Output options can only be edited one page at a time, or pushed to every page at once. A user who selects a few pages has no way to change, say, rotation or compression on just those pages while leaving the rest of each page's settings alone. Upcoming undo and redo also need the document to return to an earlier list of pages. That must hold even when the source files are gone, with the right previews, and without the views treating the restore as pages being added. The document's behaviour for both needs to be covered by tests.

Today `EditPageOptions` does two jobs in one call. It looks up a single page, lets the UI edit a copy of its `PageOutputSettings` along with the "set all" and "change size" flags, and then calls `ApplyPageOptions` right away. The main window is getting Undo, Redo and several-page editing, and neither fits that shape. An undo command has to know what the user chose before anything is stored, so it can keep the before and after state. And a multi-page edit has to carry only the fields the user actually touched, not a whole settings struct copied from one page.

So I am splitting asking from applying. `AskPageOptions` and `AskSeveralPagesOptions` only query the UI. `AskSeveralPagesOptions` collects copies of the records and returns false for an empty list, an unknown id, a missing UI or a cancelled dialog, and it stores nothing. `ApplySettingsChange` takes a `SettingsChange` and applies it to each page's own output. That is why it beats reusing the set-all path: a change to rotation and compression must leave a 400-wide page at 400 and a 200-wide page at 200. When rotation or flip differ after the change, I delete the cache file and refresh the thumbnail so the preview is rebuilt turned. A page whose output comes out equal to what it had is skipped, so reapplying the same change sends no hints at all. An id that is not found makes the call return false.

For undo of removals and reorders I need `RestorePages`, which swaps the whole page map for a snapshot. Pages that drop out lose their cache file. Pages that come back are kept, and if the cache does not hold a preview matching their rotation and flip, one is built from the source. Afterwards only `HINT_RESET` goes out, because the views should start over rather than announce each page as added. Restoring an empty snapshot leaves no pages and still resets. The problem is that removing a page deletes its preview, and then a restore after the source file is gone would have nothing to show. `KeepPreviews` and `ReleasePreviews` let an undo step hold the cache entries for as long as it lives. Releasing after the page is back must not delete the file.

The tests need to pin down each of these. For a settings change on two pages, compression Group 4 brings a bit depth of 1 with it, probably through the change's own rules, and the rotation is stored. Each page keeps its width, and the turned page's input size reads swapped. Exactly two thumbnail hints and two settings hints are sent, and the cache holds the 90-degree preview. A repeated change sends nothing, and an unknown id gives false. For the several-pages dialog, a scripted UI records the pages it was handed and answers with a flip. I check the order of pages, that nothing is stored, and that cancel, an unknown id and an empty list all return false.

The restore test holds the previews, removes a page, and deletes both source bitmaps. It then checks the reset hint, that the removed page's record compares equal to its snapshot, and that a preview of the original width is still available. Releasing the hold must leave the file in place. A separate test restores a rotated copy of a page and expects a 40 by 60 preview from a 60 by 40 source.

These tests need `<algorithm>` for `std::count` and `<filesystem>` for deleting and checking files. The main frame, dialog and undo wiring that use these calls are tested in their own files.